Pure data headers, such as the board's tool state and the figure tables, sit mixed in with the logic modules. This makes the layout hard to navigate. We want them grouped in a data subdirectory under each module, with every includer updated so the tree builds cleanly.

This file includes "board/tool_state.h" and "figure/tables.h" from the flat module directories. Those headers hold state and tables, not behaviour. They are moving into data/ subfolders, alongside others like the figure registry, prover state, settings and measure tables. Once they move, the old paths no longer resolve, so every file that includes them has to be updated together, or the build breaks. I am choosing to rename the paths rather than leave forwarding headers at the old locations. Forwarding headers would keep the two layouts living side by side and hide stale includes.

In this file I point the two includes at "board/data/tool_state.h" and "figure/data/tables.h". I also move each one to its alphabetical spot, so the include block stays sorted. Nothing else here changes. The real check is that the whole project and its tests still compile. A search for the old include paths should then come back empty.